Numira's messages are hard-coded English, so a translator has nothing to work on. In the numira-cli `protect` command this covers the help text and every failure message: a server database that cannot take a passphrase, a database that is already protected, and a keyring that did not keep the passphrase. Other parts of the app have the same problem. These strings should be translatable. Command names and option syntax stay exactly as typed, and the English output stays the same when no translation is loaded.

Today ProtectCommand builds its description and every message it passes to fail() as QStringLiteral. Translation tooling does not see these strings, and nothing looks them up at run time. The fix is to wrap the human-readable text in tr() so that lupdate extracts it under the class's context and an installed translator can replace it. "protect", the usage line "protect [--new-passphrase-fd N] [--remember]", and the option names "--new-passphrase-fd" and "--remember" are syntax the user types, so they stay QStringLiteral. The keyring message keeps its %1 placeholder, with .arg(error) applied after translation so translators can move it. The adjacent literals concatenate into one source string, which lupdate extracts as a single message. The rest of the app gets the same treatment. For a namespace-scope constant, such as the invalid-skin message, tr() cannot run at static initialisation, so that constant is marked with QT_TRANSLATE_NOOP and translated where it is used. Free functions call QCoreApplication::translate with an explicit context.

tr() runs inside the member-initializer list that builds the Command base. That works only if tr is static and available to ProtectCommand, through a QObject base or Q_DECLARE_TR_FUNCTIONS, which still needs a look. With no translator installed, tr() returns the source text unchanged. A test should therefore pin down that the help text and each failure message are unchanged English, including the keyring message with its argument filled in.